Several test sources for the invoice list, the invoice lines, the data grid and the batch run are laid out by hand and do not follow the formatting style the rest of the project uses. Some lines run past the column limit, trailing comments are spaced inconsistently, and include order follows a private convention. Running the formatter over these files therefore produces noisy, unrelated changes in every later edit. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

These test files were written and aligned by hand. In the invoice list test, the SQL fixtures in fatture(), the query in righe(), several QCOMPARE calls on CONCAT_WS queries and a TestDb::esegui call run past the column limit. A trailing comment after vaiA(1) is separated by three spaces where the formatter wants one. The local header tst_elenco_fatt_ambiente.h sits at the top of the include block, ahead of the alphabetically sorted invoices/, platform/ and widgets/ headers. The sibling test files for the lines, the grid and the batch run have the same kinds of drift.

The root cause is just that the formatter was never run over the tests. The code compiles and behaves correctly; the problem is that anyone who formats a file they touch ends up with a large unrelated rewrite mixed into their real change. The cheapest durable fix is to format these files once, now, in a change that does nothing else, so later changes stay small.

I could instead relax the configuration or wrap the fixture tables in clang-format off/on markers to keep the hand alignment, especially for the QTest::newRow data rows. I don't want to do that. Exceptions spread, and the point is that formatting is mechanical and uniform. So I accept the formatter's choices even where they look odd. The clearest case is the data rows, where it breaks before a string literal that follows another string literal, so "2" and "0" land on their own lines in deleteInvoice_data and the row tables in the lines test become tall columns. That is ugly but deterministic, and it keeps the file stable under repeated formatting.

The change that needs real thought is the include reordering. Moving tst_elenco_fatt_ambiente.h from first position to its sorted place after the invoices/ and platform/ headers is only harmless if every header is self-contained. The header being first may have been hiding a missing include somewhere. I need to build every affected test target to confirm nothing depended on that order. The remaining changes are whitespace and line breaks inside expressions. Adjacent string literals still concatenate the same way. The split "WHERE descrizione='" + descrizione + "'" is still one expression, and arguments to QCOMPARE and TestDb::esegui are unchanged, so no SQL text or expected value moves.

The same pass has to cover the other test sources with this drift, so the tests as a whole end up consistent. That includes the row-editing test, the grid test with its spaced trailing comments and long header-width lines, and the batch test with its hand-indented fixture inserts and the comment after the db name. I won't touch any non-test code here, so any formatting debt there stays out of this change.

No new test makes sense, since behaviour must not change. What has to hold is that every existing test compiles and passes exactly as before, with the same data rows and the same expected strings. Running the formatter in check mode over the touched files should then report nothing. Reformatting twice should be a no-op, which is the real guarantee that future diffs stay clean.